Reading a file's bytes has no guard against things that are not ordinary files. A path to a FIFO, socket or device can be opened for reading, so the program can hang on a FIFO or read without end from a device. File reads should only touch ordinary files. Callers also need to tell "nothing there" apart from "something there that isn't a file".

Today the header offers readWholeFile, which returns text or nullopt, and fileExists, which answers true only for an ordinary file and false for a folder, a missing path or any error. A caller that needs raw bytes has no helper of its own, and probably opens the path itself. fileExists collapses "missing" and "present but not a file" into one false. That loses the distinction a caller needs to decide between "no such file" and "you named a folder or device".

I will add readFileBytes, which returns QByteArray and refuses anything that is not an ordinary file before opening it, so a FIFO cannot block and a device cannot stream forever. I will also add a three-way fileKind (Nothing, File, Other) that follows links. It keeps the current rules: the path is literal, so "*" and "?" are plain characters. A missing folder counts as nothing, and other failures go through reportError and also count as nothing. fileExists becomes fileKind == File. That keeps its result the same for ordinary files and missing paths, and one check serves both functions. The source file needs matching implementations, and callers that read bytes should probably switch over. Tests should pin down these cases: a FIFO returns nullopt without hanging, a folder is Other, a symlink to a file is File, a dangling path is Nothing, and a name holding "*" is matched literally.